When a bet on a roulette slot is raised and the new total shows as a shorter chip stack than before (for example $4 drawn as four chips becoming $5 drawn as one), the taller old stack stays on screen. The slot should be redrawn so only the current stack shows.

In PlaceChip, once the bet passes the table and slot limits, the chip is added to r->bets[slot], money and total bet are updated and redrawn, and DrawSlotChips is called with 0 as its third argument. That argument is probably the previous stack height the routine clears before drawing. With 0, nothing above the new stack is wiped. Adding money usually makes a stack taller, so this mostly goes unnoticed. But chips are denominated, and a larger amount can take fewer chips, so the leftover pixels of the taller stack remain.

The fix is to record ChipCount(r->bets[slot]) before adding the chip and pass that count to DrawSlotChips so the old height is cleared. The alternative is to always clear a maximum height, but that is more drawing work on every bet. Passing the real previous count is precise. It costs nothing when the stack grows, assuming DrawSlotChips clears up to the larger of the old and new heights, which I should check. Other callers that lower a bet, such as removing or clearing chips, probably need the same treatment. A test should place $4 then $1 on a slot and check that only one chip is drawn.